The country name "Brasil" is spelled out separately in several places. Some files keep their own local constant for it, and the club card writes the literal inline. A single shared definition is wanted so the comparisons cannot drift apart and the name can be changed in one place.

In TFrmClubeSelecionado::fill, the card checks whether row.field(listing::PaisClube) equals the literal "Brasil". When it does, it shows the state and its flag through showState; otherwise it clears ImgBandeiraUF. At least two other files each declare a file-local `brasil` constant in an anonymous namespace for the same purpose. If any one of these copies is edited by itself, Brazilian clubs would lose their state display in some screens but not in others.

I am moving the constant into a shared store header, store/Names.h. I will drop the local copies and include that header wherever the name is compared. This file then compares against `brasil` instead of the literal. The behaviour must stay identical: an exact, case-sensitive match on the country field. I am doing the same consolidation for the "Velmora" window caption through programName in platform/Captions.h. A test should pin down that a club whose country is Brasil still shows its UF and flag, and that any other country clears the UF picture.